The three VST3 editor scale tests each repeat the same block of checks after a scale change, and they have already drifted apart. The test for a content scale set before the editor opens never checks that the host window ends up at the new size, while the other two do. That gap could let a bug slip through where the view resizes but the host window stays at the old size. I want one consistent definition of "shown correctly at a given size," applied in all three tests, so that the pre-open scale case is held to the same standard.

Three tests today close with nearly the same assertions: TheHostsContentScaleMultipliesWithTheZoom, TakesAContentScaleSetBeforeItOpens and FollowsTheHostsScaleWhileOpen. Each calls expectResizedTo for the requests since `before`, then checks editor.size(), then sizeOf(host), then calls expectEditorCovers(host). The pre-open test skips the sizeOf(host) check. That looks like an oversight and not a deliberate difference. A content scale set before attach should still leave the host window at the scaled size, just as a scale set while the editor is open does.

I will add one helper in the anonymous namespace, next to expectResizedTo. It takes the editor, the host window, the starting request index and the expected Size, and runs all four checks. Each of the three tests then makes a single call to it. I prefer a helper to copying the missing EXPECT_EQ line into the third test, because copying would keep the three blocks free to drift apart again. It is also better than a fixture or a macro, since the tests already pass plain values and a free function fits the existing style. The helper uses EXPECT and not ASSERT, like the code it replaces, so one failed check still lets the others report. expectResizedTo already labels each request with its index, which helps when a failure is reported from inside the helper.

The behaviour change is that the pre-open test now also requires sizeOf(host) to equal the expected size. If the host window's size is not updated when the editor attaches at a non-default scale, that test will start failing. I should probably check how attach resizes the host before relying on the new check.